The confirm page rebuilds its body on every cart or user change, and also directly whenever it starts following a new one. A burst of notifications, or a notification arriving during setup, causes repeated, redundant rebuilds and flicker. The page should coalesce these into one rebuild per event-loop pass and stay correct when the container re-announces the same cart.

Right now ConfirmPage keeps its own m_cartConnection and m_userConnection on NotifierBase::changed and calls rebuild() synchronously from followCart, followUser and the layout-data handler. The container already announces every new state of the same cart to its watchers, so the page rebuilds twice per change. It also rebuilds immediately, sometimes several times in one pass. I'll drop the per-object connections and rely on the container. In the destructor I'll unwatch cartProvider and userDataNotifierProvider on m_container, so nothing reaches a half-destroyed page.

Every trigger then goes through a scheduleRebuild guarded by an m_rebuildPending flag. It queues a single rebuild with Qt::QueuedConnection, and rebuild clears the flag first. Swapping the body widget should also delete the layout item returned by replaceWidget and show the new body explicitly. CartPage needs the same treatment. A test should check that a burst of cart changes or confirms yields one rebuild and a single send.